ReadFile currently drops a UTF-8 byte-order mark found at the start of any line, not only at the start of the file. A line the filter kept can come out as a REM line or with leading blanks. A mark inside the file should be kept as the character U+FEFF.

Right now ReadFile splits the bytes into lines. keepLine trims blanks on each line and skips REM comments on the raw bytes, then converts what is left with QString::fromUtf8. That conversion strips a leading byte-order mark. So a line like "<BOM>REM second file" passes the REM check, because its first bytes are not "REM", and still comes out reading "REM second file". "<BOM>  x" likewise passes the blank trimming and then shows leading blanks. The skip of a mark at the very start of the file is a separate step and should stay as it is.

I don't want to re-check after decoding. The decoded text should just match the bytes the filter judged. A single UTF-8 QStringDecoder with Stateless and ConvertInitialBom keeps U+FEFF as a character. Stateless lets me reuse the one decoder for every line without carrying state between lines. The test should cover a mark before REM, a mark before blanks, and a lone mark as the last line, which still gets "\r\n".